In CanvasImage, the print and erase_text methods each take six lines to build a CanvasStroke field by field and then push it. That is noisy for what is one text stroke with a position. I want each append written as one readable statement, with no change in behaviour.

Right now print and erase_text default-construct a CanvasStroke, then set kind, x, y and text one at a time, then move the stroke into strokes_. The two bodies differ only in the Kind value (Text or EraseText). I can replace each with a single push_back of a braced initializer that uses designated fields for kind, x, y and text, still moving text in. Any other fields of CanvasStroke keep their defaults, as they do now.

Designated initializers only compile if CanvasStroke is still an aggregate. The designators also have to follow the order the members are declared in, so I need to check that kind, x, y and text appear in that order in the struct. The project probably needs to build as C++20; I should confirm that in the build settings. I am not adding a helper that both methods share, because each one-liner is already short and reads clearly on its own. A test should check that print and erase_text each still append exactly one stroke, with the right kind, coordinates and text.